The image editor's location read-out (X, Y, DX, DY and so on) only updates while a mouse button is held in the image view. Simply moving the pointer over the image should also update the read-out, so users can see which pixel they are hovering over.

Right now the read-out in the editor updates during a stroke: dragging in the image view fills in X, Y, DX, DY, LEN and ANG, and the existing test checks the values after a drag. When no button is down, the window apparently gets no motion events at all. That points to the window not asking for plain motion, rather than to the read-out logic. So in the editor's init, right after build(e), I'll call setWantsMotion(e, 1) on the window class. I won't fake hover by polling or by adding a separate tracker on the image view. The motion path that already feeds the read-out during strokes should probably then handle buttonless moves as well. Whether it clears DX, DY or treats them as zero still needs a look.

For the test, I'll extend TheReadOutFollowsAStrokeInTheView. After the stroke ends, it moves the pointer with no button to cell (5, 2) and settles. It then expects X "6" and Y "3", which are the 1-based cell coordinates, and DY "0", since no stroke is in progress.